The public Moon header currently exposes two evaluation helpers, the raw series sums and the J2000 unit direction, alongside the routines callers actually need (loading the series and getting longitude, latitude and distance). These helpers are implementation details of the lunar evaluation, but because they sit in the public interface, any client can come to depend on them. They should be taken out of the public interface while staying reachable for the evaluation code and its unit tests. Nothing about the numbers they compute should change, and the existing tests must keep passing.

Right now the public header in the ephemeris namespace declares load_lunar_series, moon_longitude, and also lunar_series_sum and lunar_direction_j2000. The last two are steps inside moon_longitude: one gives V, U in arc seconds on the mean ecliptic of date plus R in km, and the other rotates to a unit vector on the J2000 axes. The tests in this file call both directly. They check that V keeps the sign of W1 after fmod, that U and R add up the main problem and the powers of T, and that the direction vector has unit length to within 4e-16. Since the header exports them, they look like a supported API even though their conventions are internal and awkward. The clearest case is V, which is negative for most T < 0.

I plan to move both declarations into a separate internal header under a nested internal namespace. The Lune source file includes it, and so do the tests. The other route the code invites is to make them static or put them in an anonymous namespace in the .cpp. That would break these white-box tests, and they pin down real properties such as the range behaviour far from J2000 and the identity rotation at T = 0. An internal header keeps the tests while telling clients the functions are off limits. The definitions in the source file have to be qualified, or wrapped, in ephemeris::internal so that their linkage matches the new declarations. I need to check that moon_longitude still resolves the calls after the move.

At the same time I am doing related cleanup. The arc-second-per-radian constant, the capacities, the truncation thresholds, the level factors and the read formats are moving into shared definitions so the data layout is described in one place. kDelPoly now reuses the linear rates from kArgRate instead of repeating the literals. That only holds if those kArgRate entries really do equal the old literals, so I have to verify it. The level switch turns into a range check followed by a table lookup. The error message and the rule that only levels 1 to 3 are accepted stay the same.

The test file only needs the new include and the namespace qualification at each call site. The assertions stay as they are, and they are what pins the change down. V0 must still equal 785939.95571 exactly. Latitude and distance sums must match to within 1e-13. A main count of 0 or -1 must still give 2.0. The unit-length check must hold over T from -50 to 20. If any of these move, the refactoring changed a value.